Every change to the widget catalogue currently copies whole version histories and HTML blobs into the undo copy and into the file being written, and rewrites all of widgets.json. With large stores this is slow. Saving should cost about the size of the change, not the size of the store.

Version histories are becoming vectors of shared pointers to immutable StoredVersion values. That way the live state, the snapshot a change keeps for undo, and a file being written can all share one entry instead of copying it. In setCurrentVersionActions today, the code finds the entry whose version matches the current version and writes state_.actionsByWidget[id] straight into it. Once entries are shared and const, that in-place write is no longer possible. Worse, it would reach into the copy held in `before`, so a failed save could not roll back.

So I look the entry up through the pointer and return early if it is missing. Then I copy the pointed-to StoredVersion, set its actions, and put a fresh shared pointer back into that slot. Only this widget's vector slot changes, and the old object stays intact for any holder. Other writers of versions, such as recordVersion and load, already put fresh shared pointers into the history, so I will check them too. A test should change actions, force the save to fail, and check that the restored history still has the old actions.